When the window sits idle with nothing to draw, the event loop still wakes ten times a second. It does this only so that it can notice SIGTERM or SIGINT, which SDL turns into a quit event that the wait on the X connection cannot see. A signal that arrives just before the loop goes to sleep also waits out the rest of the sleep before the window closes. An idle window should truly sleep until there is input, a timer tick or a signal. SIGTERM and SIGINT should close the window promptly, just as its close box does.

Today `runMessageLoop` drains SDL events, paints, runs timers, and then sleeps. When the video driver exposes an X connection (`x11Fd_ >= 0`), it calls poll on that descriptor alone. It avoids SDL's own wait, because SDL wakes that wait with an X message sent over a second connection, and if the window is destroyed at that moment the server answers BadWindow and Xlib's default handler ends the program. While ticking, the poll timeout is the time to the next timer deadline. When not ticking, it is `kIdleWait`, 100 ms. Without an X connection the loop calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`. SDL's own signal handlers turn SIGTERM and SIGINT into `SDL_QUIT`, and `handle` answers that with `close()`.

The flaw is that a signal reaches the loop only through SDL's event queue, and nothing the X poll watches changes when SDL queues that quit. A signal delivered during poll interrupts it, but one delivered just before poll is missed until the timeout runs out. That is why the idle case cannot block forever and settles for waking every 100 ms, and why a ticking loop can also sit on a pending quit until its deadline. The fix is to give signals a descriptor of their own. I will hold a signal pipe in `SdlHost` as `signals_`. It writes a byte from the handler, exposes `fd()`, and has a `take()` that reports whether a signal came. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` next to the other hints, before SDL initialises, so that SDL stops installing its own handlers. With both in place, the X poll watches two descriptors and can use the real timeout, -1 included, because a byte written before the call still makes poll return at once. Since `SDL_QUIT` no longer comes from signals, the comment in `handle` must say it comes only from the last window's close box.

I considered keeping SDL's handlers and just lowering the idle period, but that only trades wakeups for latency. Going back to SDL's wait would bring back the BadWindow crash the current comment warns about. A self-pipe is the usual way to fold asynchronous signals into a poll loop, and the existing structure already centres on a single poll, so it fits.

I will move the sleeping into a new `wait(int timeout)` so the loop body stays readable. At the top of each pass, `signals_.take()` is checked and calls `close()`, the same path the close box uses, so the exit code and shutdown behave alike. There are fallbacks. If the pipe could not be made (`fd() < 0`), or there is no X connection, nothing watches the pipe during the wait, so I cap the sleep at a new `kSignalCheck` of 100 ms and let the top-of-loop check catch the signal. On the non-X path, `SDL_WaitEventTimeout` is bounded the same way and its event still goes to `handle`. An interrupted or failed poll just sends the loop around again, and I will say in a comment that ignoring it is deliberate.

Edge cases to confirm in the pipe code: `take()` must drain every pending byte, so that two quick signals do not leave a stale byte that keeps poll returning in a busy spin. The write end must be non-blocking and only async-signal-safe calls may be used. The header needs to include the pipe and declare `wait`.

A test should send SIGTERM, and separately SIGINT, to an idle window and check that it closes with the close box's exit code. It should check that a signal raised right before the wait is not delayed by a sleep. It should also check that an idle, non-ticking loop no longer wakes on a fixed period. With the pipe disabled, a signal should still close the window within about `kSignalCheck`.